One assertion in the BatchTool test for a copy that exceeds the file-size limit is laid out differently from what the project's formatter produces. It should be brought in line so that formatting checks pass and later edits to this test don't pick up unrelated whitespace churn.

In ACopyOverTheFileSizeLimitFailsInWords, the EXPECT_EQ on r.out puts r.out on the same line as the macro name. The two Chinese string literals that follow are aligned under it. The first literal is long, so this layout probably pushes past the column limit, and the formatter would break it another way. The assertion is correct: it expects the error line for big.txt failing to write bigOK.txt, then the success line for small.txt.

I'll reflow only the whitespace. The arguments move onto their own lines with a four-space continuation indent, which is what the formatter would choose. The literals and their concatenation stay byte-for-byte the same, so the test's behavior doesn't change. I'm not splitting the long literal further, because that would make the expected message harder to read for no gain. No other code needs to change. The test itself, including the setrlimit restore and the file checks, stays as it is.